The reminder-rules loader still compiles against the old database header. It reads the last error code straight off the connection object and steps rows with the old row-advance call. The database layer is moving callers onto a legacy compatibility header and its free-function helpers. This file has to follow, or it stops building and drifts from the rest of the reminders code.

Today `loadRules` includes `db/Database.h`. Its `read` lambda treats a missing `tixingguize` table as "no rules" by comparing `connection->lastErrno()` to `kNoSuchTable`. The loop then walks the stored result with `result->next()`. Other callers, such as the reminder plan, history and vehicle save code, are switching to `db/Legacy.h`. There they get the error code through `db::dbLastErrno(connection)` and step rows with `skipRow()`. The old member access probably won't be reachable through the new header, so this file has to make the same three edits.

I'll keep the lambda's shape as it is. A missing table still returns an empty `ResultPtr`, and any other failure still goes through `fail` with `dbLastError`. Because of that, the loop's `result &&` null guard must stay. `dbLastErrno` is called only after the `connection &&` check, the same order as before. A test should pin down two things. Loading rules against a database without `tixingguize` succeeds with no rules. With rows present, every rule is read exactly once and none is skipped.